When the main window's language component is written to a component stream and read back, the "NeedAllDlgs" setting (whether the window wants every dialog word) is not kept the way the task-dialogs setting already is. Both true and false should survive the round trip unchanged, so a stored form behaves like the one that was saved.

A test already checks that the stream keeps whether task dialogs are used: it sets the property on a TtrLang inside a StandInWindow with SettingsStandIn, writes it with i18n::WriteComponentStream, reads it back with i18n::ReadComponentStream, and compares. NeedAllDlgs is a property of the same main-window kind of component, but nothing pins down that it survives. Probably the writer leaves it out, or the reader does not restore it. I will handle it the same way as the task-dialogs property, in both the writer and the reader, instead of inventing a separate path just for this flag. The stream writing and reading code still needs a look to confirm where it gets lost.

The test mirrors the existing one. It loops over true and false so that a default value cannot hide a dropped property. It asserts that setProperty on "NeedAllDlgs" succeeds, so a misspelled or missing property fails loudly rather than passing silently. It then reads the property back through property() after the round trip.